The money screens read their bank lines with no checking of what each field holds. A bad amount in an exact-payment bank, or a bad piece number in the money ladder, fails quietly at play time. Each line should be checked against what its fields must be, so a broken bank is caught and named.

This header in the Money namespace has helpers like FormatAmount, shortestText and RowPieceCount that assume the bank text is well formed. Nothing declares what a line of the exact-payment banks or of "schaal6.txt" contains. Other screens now give their BankSpec a rules array built from BankFields. The money banks need the same, and they are read from more than one place, so I want the declarations shared in this header rather than copied. That means including platform/BankFields.h here.

An exact-payment line is a fixed amount in field 0, printed the way the paid total prints, and one text for the fewest pieces. A ladder line is an integer from 1 to 15 for the piece number, then texts in fields 1 to 4, two labels and two pictures. I make them inline constexpr so that every user shares one definition. The fuzz target copies the exact-payment rule, so a test should run every shipped bank through check and expect no fault. It should also expect a fault for a piece number of 0 or 16.